The command-line front end shows a "time left" figure that can't be trusted. For downloads and other phases it divides the remaining bytes by one overall average taken from a shared clock. For copies it uses a separate rule with its own lowercase wording. Either way the figure appears almost at once, jumps around when the rate changes (for example a slow scan followed by a burst), and reads differently from the GUI. The CLI should show the same settled, consistently worded estimate as the GUI, for every phase, and show nothing while the rate is still unsteady.

Today `CliFrontEnd::progress` throttles to one line a second via `progressDue`. Only when a line is due does it compute seconds left as (total − done) × elapsed ÷ done, using `progressClock`, and format that with `download_item::time_left_text`. It builds the "X of Y" amount inline. `copyLine` does something separate: it calls `copy_progress::estimate` and shows "about N left" only when `secondsLeft > 0`. So there are two estimators and two wordings, and both are a plain cumulative average. The cumulative average is the root problem. It reacts to every early swing, it gives a number after barely any data, and because it only looks at the samples that happened to be printed, it throws away most of the information.

The rest of the project is moving to one shared estimator, `time_left_estimate`, which the copy dialog's `timeLeftText` and the tests now use. `copy_progress::estimate` is going away. The CLI should feed that same estimator, not keep its own arithmetic, so the terminal and the GUI agree. For ordinary progress I keep a `left` estimator with its own `leftClock`. I reset both whenever the phase name changes, tracking the current phase in `leftOf` and comparing with `qstrcmp`, because the `what` pointers may not be the same object for the same phase. I call `left.add(elapsed, done, total)` on every call, before the throttle check, so the estimate sees every amount and not one a second. Then I ask `seconds_left()`. It returns an optional, and when it is empty no time is shown and the JSON field gets −1, as before.

For copies, `copyStarted` clears `copyLeft` alongside restarting `copyClock`. `copyProgressed` feeds each amount while a copy phase is active. `copyLine` also adds the current point before reading the estimate, so the final forced line is covered too. A repeated point at the same elapsed time should be harmless to the estimator, though that is worth a quick check. Both paths then format through `progress_text::time_left`, and the amount goes through `progress_text::amount`, which the copy side's `amountText` now delegates to for known totals. With the shared formatter, the time text is likely a capitalised sentence. That is why the joiner in `showProgress` changes from ", " to ". ". The include of `download_item.h` becomes unused and can go.

Edge cases: a phase whose total is unknown or zero should just yield no estimate. Reaching or passing the total should read as finishing rather than "0 s left". The shared tests pin this with "Finishing..." for everything-there and beyond-total cases. A drip of bytes far apart should never settle. A restart of the same phase name would not reset the estimator; probably acceptable, since the amounts continue.

The estimator's behaviour is already covered by tests. A steady rate settles only after three seconds, a slow scan then burst stays silent, one sample a second still settles, and a 25-second drip never does. For the CLI itself, a test should check that a phase change resets the estimate, that the JSON `secondsLeft` is −1 until it settles, and that the printed line joins amount and time with ". ".